Reading decimal numbers from schedule files and column-width settings uses the standard library's floating-point parser, whose conversion tables make up about a fifth of the program file. I want these numbers read without pulling in those tables, while accepting and rejecting exactly the same texts and producing bit-identical values, so existing files and settings behave unchanged.

Today `parseNumber` in the schedule code, and `columnWidthFromText` and `columnWidthText` in the column-width settings, call `std::from_chars`. `from_chars` takes a plain decimal grammar with no hex, though it does take "inf" and "nan", and it ignores the locale. `strtod` and `strtof` round just as exactly and are already in the C library, but they accept more. They skip leading whitespace, take a plus sign, hex, inf and nan, and they depend on the locale. The program never changes the C locale, so that last point does not matter. The rest has to be rejected before conversion. So I check the grammar myself: an optional minus, digits with an optional fraction and at least one mantissa digit, an optional exponent that needs digits, and nothing after it. Only then do I copy the text into a string to get a terminator and call `strtod`. The shared helper belongs in the base text code next to the trim functions. `parseNumber` keeps its own trimming and its plus-then-minus check, and `columnWidthText` switches to `strtof` to check its round trip.

Range errors are the subtle part. Overflow gives infinity and underflow to zero gives zero, and both should fail as they do with `from_chars`. A denormal result may also set ERANGE, but it is a real value and must be returned. The test should compare against `from_chars` over hand-picked edge cases and over random doubles printed short and long. It should check both acceptance and the exact bits.